After a resize of the main window, the log stutters. The event-loop turn that repaints the log also does a slice of the background row re-measuring. On top of that, the table repaints the whole log a second time in answer to the wider column. Each repaint turn should do only the painting, so the window stays responsive while a long log is re-measured.

At present measureAroundView and measureSlice call log_->viewport()->update() directly whenever visible rows change height. The single-shot timer then fires measureSlice again on the next turn. onScrolled may also request a full update. Any of these paints lands in a turn that also carries a slice of measuring, so the longest turn is paint plus slice. I route every update from measureAroundView and measureSlice through one helper, repaint(). It schedules the update and sets a pause_ flag. onScrolled sets pause_ too, because every scroll paints. The next measureSlice sees the flag, clears it, restarts the timer and returns without measuring. That leaves the painting turn to itself, and measuring resumes one turn later. The paint is still requested at once, so I avoid delaying it or sending it through the timer.

The table reacts to the column change on its own, and that paints everything twice. So in resizeEvent I block the header's signals while setting the default section size, and let the remeasurer's own update cover the view. The header file needs the helper and the member. A benchmark should time the resize: the return to the event loop, the first paint, all rows measured, and the longest turn in that time. It should compare these against resizeRowsToContents. A test should pin down that isBusy still ends up false.